The fan count indicator in MxPanel comes out wrong when the value on the page is long. Clutter text that falls past the part the label keeps is never removed. The whole value should be cleaned before it is shown, so that what the label displays is the cleaned start.

Right now showIndicators calls show(Fans, *fanCount), which passes the caption to showInLabel. It then reads the caption back with m_indicators[Fans]->text(), strips each fanClutter string from it, and shows it a second time. The trouble is that showInLabel probably shortens long text, so the label keeps only the start of the value. Reading text() back gives me that shortened start and not the full caption. Clutter that lay past the cut, or that the cut split in half, can't be matched any more. The label ends up showing something that was never cleaned properly.

The fix is to build the caption from the source and not from the widget. I'll pull the caption-building out of the show lambda into a captionOf lambda, and have show call it, so the format lives in one place. For the Fans indicator I'll build the caption with captionOf, remove the clutter from the full string, and only then call showInLabel once. That also stops the label from briefly holding an uncleaned value. A test should give a fan count long enough to be shortened, with clutter sitting beyond the cut point, and check that the label shows a cleaned start.